The section tree tests leave two behaviours unchecked. Nothing pins down what a double-click does. On a section item it should select that section, show its table with the MNEM, Units, Desc. and Format columns, and leave no child items under the section. On the root it should collapse the root without losing any of the six sections or the current selection. The F1 test also only counts help calls. It should check that the application's help goes to the File Menu chapter topic, so a wrong topic fails the test.

Right now the SectionTree fixture covers expanding and collapsing a section through its placeholder child. It also covers opening a second file and F1 routing. It never simulates a double-click on tree items. In the F1 test, the check on hooks.helpTopics only asserts that one topic was recorded. Any string would pass, including an empty or wrong help path. I want both gaps closed with assertions on what the user sees.

For the double-click, I load sample_2.0.las and find the "c" section. I double-click it through backend.DoubleClick at the point HeadlessBackend::TreeItemPoint gives for that item. Then I expect app.m_strSectionKey to be "c", GetChildItem on that item to return null, and the table columns to be MNEM, Units, Desc., Format. The no-children check matters because a double-click also toggles expansion. A section must not end up showing a stray placeholder or child item. For the root, I expect the double-click to toggle it. I check that TVIS_EXPANDED is cleared, that SectionItems() still returns six entries, and that the selected key stays "c". So collapsing the root must not rebuild or lose the section list. I still need to confirm that SectionItems() counts children even when the root is collapsed.

For F1 I change the count check to ASSERT_EQ so that indexing helpTopics[0] afterwards is safe. Then I search for "Chapter One-File Menu.htm#p>Brindlecap Help" with Find and print the actual topic when it fails. A substring match, rather than full equality, keeps the test independent of the help file's directory prefix.